The status bar panels have fixed pixel widths, so long text gets clipped. A folder with 50,000 bookmarks shows "Bookmarks:5000", which is simply wrong. The panels should be sized to fit what they show in the font in use, and the stretching panel should still fill the spare room without shrinking below a sensible minimum. The bookmark list is also hard to read. It needs grid lines between columns and under each row, and the selected row's highlight should run the full width of the view, past the last column, as it does in the original program.

At the moment each status panel gets a fixed width from a five-entry table, {200, 150, 100, 100, 50}, and the resize handler gives panel 1 whatever the bar has left once panels 0, 2 and 3 are taken out. The existing statusBarResize cases hard-code the results: 600 gives 200, 601 gives 201, 1000 gives 600. Those numbers only make sense against that table. Panel 3 holds "Bookmarks:" followed by the count, and 100 pixels is not enough for a five-digit count. QLabel clips the text silently, so the user reads a smaller number than the real one. That is a correctness bug, not a cosmetic one.

I don't want to just widen the table, because the right width depends on the font and on the language: the captions are translated. I'll compute panel widths from the font metrics of the text each panel has to show, and store them per form. The layout gets recomputed whenever the language changes, since the captions change too. Each panel becomes a small QLabel subclass with a sunken frame. It can report the width that shows a given text whole, and if the text still doesn't fit it elides with "…" instead of cutting silently, while text() keeps the full string. Panel 1 keeps stretching. I'll floor it at panel 0's width so a narrow window can't squeeze it to nothing.

The resize test can no longer contain literal widths. Instead it will read the widths of panels 0, 2 and 3 and expect panel 1 to equal qMax(panel 0's width, barWidth − others). I'll check one narrow bar at 300, where the floor applies, and one wide bar at 2000, where the panel takes the remaining room. A separate test will put 50,000 bookmarks into a selected folder and assert two things: the text is exactly "Bookmarks:50000", and the panel's contents rect is wider than the horizontalAdvance of that text. That catches both a wrong count and a panel that is too narrow to show it.

For the list, a plain QTreeView paints neither grid lines nor a highlight beyond the header's length. So the list needs its own view class, moved out of the generic hooked-view alias, that draws the lines and extends the selection fill to the viewport's edge. The test will grab the viewport after selecting row 0 in a two-row folder. It first asserts that header()->length() leaves spare width, otherwise the check would prove nothing. It then compares the pixel near the right edge on row 0 with the highlight inside the column, and checks that row 1 at the same x is not highlighted.

Grid lines are pinned by pixel comparisons against the row's background. The vertical line is sampled at row1.right(), the boundary of column 0. The horizontal line is sampled at row1.bottom(). Elsewhere, the description pane and status bar should refresh when a drop empties the list. That is probably best served by one helper that shows whichever description matches the focus, which the language code can also call.